If the folder a recording is being saved to gets deleted while the recording is live, the recorder keeps going as if nothing happened. It writes into a file nobody can reach, and the user only learns of it after pressing Stop, if at all. The recording should stop promptly instead, and the user should be told that the save folder was deleted.

RecordingSession::checkSpace already runs periodically and stops the session when free space in the work file's folder drops below m_lowSpaceLimit. It works out that folder from m_workPath, but it never checks whether the file or its folder still exists. So a deleted save folder goes unnoticed. Free space is probably still read from somewhere and looks fine. The tool keeps writing until the user stops it. The natural place for the check is this same periodic routine, before the space check. While the state is Live, if m_workPath is gone, I set m_toolFailure and call stop(). That way the failure reaches the user through the same path that reports other tool failures, and I don't need a new timer or a file watcher. The message should tell apart a deleted folder from a deleted file inside a folder that still exists, so I test whether the directory exists when I word it. I'll also update the header comment on checkSpace.

The test starts a live recording into a "Screen Save" subfolder of a temporary dir and then deletes that folder recursively. It should show that DRUI::m_bIsStart goes false within a few seconds and that the window returns to idle. It should also show that exactly one message box appears, containing "the folder <path> was deleted".